The upward compressor lifts everything below the target, including noise, dither and fade-out tails, which come up audibly. Users want an adjustable floor, defaulting to -58 dB over a range of -100 to -30 dB, below which nothing is lifted. It should be automatable and shown in the output column.

The parameter table test pins the plug-in's parameters by position. Today it expects eighteen rows, ending with Oversampling. I am appending a Floor parameter (id "FLOOR", range -100 to -30 dB, step 0.1, skew 1, default -58) as the last table row. That way every existing parameter keeps its index in hosts that address parameters by position. Slotting it next to the upward ratio and knee would read better, but it would renumber everything after it and could break automation in saved sessions.

So this test grows its expected rows to nineteen, and the loop count changes with them. Other places move with it. The hosted VST3 test now sees twenty parameters, with the wrapper's bypass at index 19 and the Floor text reading "-58.0". The LV2 lower bound rises to 19. Each factory preset now stores 18 properties, including FLOOR. The engine still needs a floor setting wired into the upward gain computer. That part and its clamp probably deserve their own behavioural test, beyond this test of table layout.